Loading the settings file at start-up is slower than it should be. Every key read scans the whole INI text again from the top, and dozens of keys are read, so the cost grows with file size times key count. Start-up should go through the file once and then answer each key quickly. Every value must stay the same as today, including which section wins when a name repeats. A built-in default that is longer than its field should be caught at build time, not silently cut short.

Right now `Loader` keeps the whole file as a string plus a `haveFile` flag. Each `raw()` call hands that text to `IniTextGet`, which splits it into lines and walks it until it finds the section and key. `InitAppInto` makes one such call per field, so the file is re-split and re-walked for every key. I want to parse the text once into a lookup keyed on lowercased section and key, held as `std::optional<IniIndex>`. Emptiness of that optional replaces the flag, and `raw()` just asks the index. Speeding up `IniTextGet` alone would still leave one full scan per key, so a one-time index is the real fix. `IniTextGet` stays for single lookups, but walks the text line by line in place instead of splitting it first, and stops at the first match.

The index has to give the same answers as `IniTextGet`. Only the first section of a given name counts, case is ignored, comment and non-key lines are skipped, and values are unquoted the same way. How duplicate keys inside one section resolve still needs a careful look: `IniTextGet` takes the first match, so the index must keep the first value and not overwrite it. A missing or unreadable file must still give nullopt for every key, so every field falls back to its default.

`orDefault` currently uses `strncpy` into the field, which quietly truncates a default that is too long. Taking the default as an array lets a `static_assert` reject any default wider than its field, after which a plain `memcpy` of the default, terminator included, is enough. Tests should check that the index and `IniTextGet` agree on repeated sections, repeated keys, mixed case, quoting and missing keys, and that start-up with no file still fills in the defaults.